Some helpers in the path code still sit on one line with their body, for example HomeFolder and DataPath. The same pattern appears in the activity log and error report code. The style used elsewhere puts each function body on its own lines. Bring these into line so the sources read consistently and later diffs stay clean. Behaviour must not change.

Right now HomeFolder returns EnvOr("HOME", "/tmp") and DataPath returns DataFolder() plus Cp1252ToUtf8 of the name, and both are written as single-line functions. Their neighbours, like EnvOr and WithSlash, open a brace and put the body on its own line. The only problem is layout. I'm expanding each one-liner into a braced block and leaving the return expressions exactly as they are. I won't merge or rename anything, even though the code hints that these helpers could be folded together.

This is a formatting pass across files, not a local fix. The log path helpers, ActivityLogOpen, Line and SupportAddress get the same treatment. Over-long conditions and string concatenations get wrapped at operators. There are no edge cases because no logic changes. The existing tests should pass untouched. Anything new to check would only be that the build output matches, not that behaviour differs.